A file stream today opens plain files only. Names that point at an item inside a container file, such as "pack.kvc<logo.png", cannot be read through it. Resources packed into a bundle's container file therefore cannot be loaded: pictures, stylesheets and the like. Opening such a name should read the item, read-only. Plain files should keep working as before.

FileStream now embeds only a FileStorage through FileStreamBase, so the storage is built before the Stream base that points at it. open() always routes to it, and the header comment admits that container items wait on a container item storage. Now that FileContainerStorage exists, I add it as a second member in the same base, so the construction-order guarantee covers it too. In open() I branch on FileName::getSubpath(): a non-empty subpath selects the container storage, and an empty one keeps the FileStorage path. I open the container item with the extra false argument, as FileManager::getFileSize does. I am treating it as read-only, but what that flag means in FileContainerStorage needs a check. close() has to shut both storages.

One edge case: reopening the same stream with a different kind of name. If open() does not first close whatever was open, a stale handle stays live in the unused storage, so open() calls close() first. getFileStorage() still returns only the plain storage. Callers that use it on a container-backed stream are probably worth a look. FileManager's existsFile and getFileSize also have to learn about container items. A test should build a container with nested folders and check that an item streams back exact bytes through a FileStream. It should also check that loose files still take priority.